Editing a field in the RAF form sometimes changes the record without leaving an undo step. The form decides whether anything changed by comparing only the thresholds and the radio description. An edit whose effect lands elsewhere, such as a derived field the rules recompute, is treated as a no-op. That edit is then missing from undo history, or is dropped. Whether an edit counts as a change should follow what the editing rules actually did to the record, so every real change can be undone.

Today `store` and `choose` each call `store_record_edit<Radio_Record>` with a lambda that runs `raf_form_store` or `raf_form_choose` on the copy. They pass the `same_fields` predicate, which `memcmp`s `thresholds` and `radio_spec` between old and new. If those two match, the edit is probably discarded and no undo step is made. The comment on `same_fields` assumes the form touches nothing else. That no longer holds once a rule updates a derived field, so such edits vanish. Comparing raw bytes of `radio_spec` may also be fragile if the struct has padding, though I would need to check that.

I could widen `same_fields` to cover more members, but that list would have to track every field any rule might reach, and it would drift. The rules already know whether they changed something. So I'll have `raf_form_store` and `raf_form_choose` report that as a bool, which means their declarations and definitions change too, and every other caller needs a look. The form then trusts that answer: the equality callback returns the negation of what the rule reported. Both call sites share the same label and wiring, so I'll fold them into one private `edit(row, change)` taking a `std::function<bool(Radio_Record&)>`. That needs `<functional>` and a forward declaration of `Radio_Record` in the header. `<cstring>` goes away with `same_fields`.

The early rejections in `store` (limit of zero) and `choose` (no choices) stay as they are. A test should pin down that an edit changing only a derived field yields exactly one undo step, and that undoing it restores that field. Re-entering an unchanged value should yield no step. A rule that mutates the record but reports false would be silently dropped, so the rules must report honestly.